Several lines in the cedevice init code run past the project's line-length limit: the program-header check in NotAProgram, its error return, and the missing-\Windows-folder check in InitCommand. The same overlong lines turn up across the tool, its benchmarks and its tests. They should be wrapped to fit the limit so the code reads consistently and passes the formatter, with behaviour left unchanged.

NotAProgram reads the first four bytes of the file. It takes the file as an executable when all four are read and they are 0x7F followed by "ELF". It takes it as a script when at least two bytes are read and they are "#!". If it is neither, it returns a message naming the path. InitCommand fails when the device root has no Windows folder. None of that logic is wrong. The problem is that the boolean expression and the two long return statements are written on single lines that exceed the column limit the rest of the project now follows. The command table, the clock usage string, the benchmarks and the handle-table test get the same treatment. So this is a pure reformat, probably what the formatter would produce itself.

I'll break the executable condition after the equals sign. I'll put each long return on its own line under its if, without adding braces, to match how the other files wrap. The message strings must stay byte-for-byte identical, because tests or users may match on them. Nothing new needs testing. The existing tests should pass untouched, and a formatter check should come back clean.